The screenshot-capture helper that grabs a widget, saves it to a file and logs whether the write worked is copied word for word into two separate screenshot sources. Keep one shared copy so that both use identical capture behaviour and any fix only has to be made once.

This file has its own `save(QWidget*, const QString&)` in its anonymous namespace. It calls `QApplication::processEvents()`, waits 100 ms with `QTest::qWait`, grabs the widget, saves the image and logs "wrote" or "cannot write" with the path. The other screenshot source has the same function, also in an anonymous namespace, so neither copy can be seen outside its own file. I'll move that other copy out of its anonymous namespace so it has external linkage. Here I'll drop the local copy and pull the shared one in with `using pelvaron::screenshots::save;`, which keeps every existing call site unchanged.

For that using-declaration to resolve, the shared `save` has to live in `pelvaron::screenshots`, and a declaration has to be visible here. That probably means a shared header that this file includes, and it still needs checking. The behaviour stays the same: the same wait, the same log text and the same boolean result. A screenshot run should still write every file and report each one.